Forest elements such as a stand part (dil) and a stand (porost) cannot yet expose a tracked set of display properties with per-field colours, and a stand has no way to reach the shared "ciselNemor" holder through the element chain. The property grid needs this: each element type should report its own property list, carry its field colours into copies, and resolve the holder once it is registered, reporting nothing before that.

The stand tests already build a Tree fixture with lhc, dil and por elements and check copying with KopieJakoNovy, but the elements have no tracked property collection behind them. What I want is for each element to build its properties on demand, with the count depending on the element kind: a dil gets a single entry whose default colour is the info background, and a porost gets 19. Colours must be settable per field name, there must be a query for whether any field is blue, and KopieJakoNovy has to copy the colours rather than resetting them. Otherwise a copied stand would lose its highlighting in the grid.

The second part is the holder lookup. A porost should find "ciselNemor" by walking the element chain, probably up to the lhc and along its next elements, and match the holder by its name "CiselNemor". Before the holder is attached the lookup must return nullptr and not fail. Once it is attached the same object comes back. An integer property such as TezbyCelkem should read as 0 on a fresh stand. The test pins all of this down, including the exact counts. It does not check that copying runs without writing port messages, as the earlier copy test does. The new headers for the property helpers and the framework lookup need to be included.